When the closed-orbit finder seeds an energy from its closed neighbours below, it scales their radius and radial velocity by the ratio of momenta. In an isochronous field the orbit's size follows the speed, not the momentum. On the ring example, the seed from the nearest neighbour alone lands 5 to 7 mm from the closed orbit, and closing it takes an extra turn. I want the neighbour seeds to follow how the orbit really grows with energy, so that such energies close in fewer turns. An energy seeded from only its first closed neighbour should close within three turns.

Today NeighbourSeeds takes the nearest closed neighbours of energy i among the energies from `from` to `to` - 1, as found by NearestClosed. It reads each one's R and vR at the start azimuth of the nearest, divides them by that neighbour's momentum, and fits a Lagrange polynomial in momentum through as many points as allowed. It evaluates that polynomial at the momentum of energy i and multiplies back. It returns seeds from the fullest polynomial down to the nearest alone, and the nearest alone amounts to scaling by the ratio of momenta. Batch fills a momenta vector from KinematicsOf(...).pc once, in CloseOrbits. Both the first pass (kSeedPoints, four points) and the second pass (two points) use it.

The trouble is the variable, not the scheme. In an isochronous cyclotron the revolution frequency is fixed, so the mean radius is R = beta c / omega0, proportional to speed. R / p therefore drifts with energy by a factor of 1/gamma, while R / beta stays nearly constant. On the ring example, the nearest neighbour scaled by momenta starts 5 to 7 mm off the closed orbit and needs an extra turn. Scaled by speeds it starts 0.7 to 1.2 mm off. The higher-order fits also gain, because they interpolate a flatter function.

The code suggests other options. I could keep momentum and raise the polynomial order, but the second pass deliberately stays at two points so that energies which fail to close end as they did, and a higher order only treats the symptom. I could divide by gamma-corrected momentum or by kinetic energy. Beta, however, is exactly what the isochronous condition makes R proportional to, and KinematicsOf already provides it. So the change is narrow: hold beta per energy in place of pc, use it for both the abscissa and the divisor, and leave the Lagrange form, NearestClosed and the fallback order as they are.

Edge cases stay as they are. When nothing below has closed, the function still returns no seeds. The loop still stops at `most`, at a missing neighbour, or at a neighbour other than the nearest whose ring is empty. Beta is positive for any positive kinetic energy, so dividing by it is as safe as dividing by pc was. Speeds are distinct for distinct energies, so the Lagrange denominators stay nonzero just as they did with momenta. At low energy beta and p are nearly proportional, so little changes there. The benefit grows as gamma departs from one.

Besides the seeding function, I need to rename the Batch member to speeds, noting it holds beta of each energy, and update both call sites in the two passes and the fill loop in CloseOrbits. The comments also need rewriting. The kSeedPoints comment should speak of a cubic in the speed. The NeighbourSeeds comment should say why R / beta is the better quantity and quote the ring-example distances. Anything that treats the seeds as a polynomial in momentum is probably only these comments, but I'll grep to confirm.

The existing test that energies seeded from four closed neighbours close in two turns must still pass. I'll add a check that energy 1, which has only energy 0 below it and so is seeded from the nearest alone scaled by speeds, closes in at most three iterations. That pins down the single-point path, which is the one that improved most and which the four-point test does not cover.